For items sold in two units, such as a box with a smaller piece unit, unit conversion and the open sales-order quantity read stored quantities like 1.06 as a plain decimal number of boxes. In these quantities the decimals are a count of small units. Converting 1 box 6 pieces to pieces, or totalling open orders in pieces, gives wrong figures, which skews stock and availability numbers. Both should honour the two-unit notation.

The neighbouring methods in this test, QtyAdd, QtyADD and QtyDToS, already treat the decimals of a two-unit quantity as small units. UnitConvert and CopOnOrder probably still multiply the whole value by the conversion factor. For A300, where the expectation of 18 from 1.06 BOX implies 12 pieces to a box, that gives 12.72 instead of 18. An order line holding 2.06 ordered and 0.09 delivered in BOX would give 1.97 boxes, about 23.64 pieces, instead of 24+6−9 = 21. The subtraction must not be done on the raw decimals. I plan to normalise each stored quantity to small units through the same two-unit logic QtyDToS relies on, and only then subtract and convert. Converting with a local factor would duplicate that rule and drift from it.

Edge cases include items without a small unit, which must keep plain decimal behaviour, as the A100 check does, and delivered quantities that carry over a whole box. The test should pin the UnitConvert case. It should also store a real COPTC/COPTD order with TD016 'N' and ask CopOnOrder for pieces, expecting 21.